When the projector is plugged in and the operator's board is brought back onto the operator's screen, a help window that sat beside the board can end up under the board's new place and hide its clocks. Help should end up beside the board again, still off the projector.

Today keepWindowsOff puts m_operator first in the list of top-level windows. It then calls keepOff on every visible Window or Dialog except m_window, the audience window. keepOff on the operator can move the board off the projector onto the operator's screen. Help is then only kept off the projector; nothing checks it against where the board now stands. Help left beside a board stretched toward the projector can therefore cover the board once the board comes back.

I remember the board's frameGeometry before the loop. For each later window, I compare that against the board's current frame. If the board moved and the window intersects its new frame, I call placeOnOperatorScreen for that window, which probably sets it beside the board on the operator's screen. Otherwise I keep calling keepOff as before, so nothing changes when the board stays put. This works only because the operator is handled first. The test stretches the board, opens help with F1, and waits past MovedRestMs. It then plugs the projector in and checks that the board clears the audience, that help clears both the board and the audience, and that the board is still the active window.